Two updates of the same game folder can run at the same time today, from one program or from two copies of the command-line driver. Their downloads, lists and version number then interleave and can leave the install inconsistent. A second update should instead fail at once with "游戏目录正被另一个更新使用", touch nothing, and let the first finish. Replacing a fetched file should also never leave the game folder briefly without it. That gap matters because the old copy is deleted before the new one is moved in.

Right now `DoCheck` goes straight from its folder check to reading the version, with nothing to keep a second run out. In `collectResults` and in the P2P `moveFiles`, each finished file is put in place with `ForceDeleteFile` followed by a move. If the move fails, or something else is reading at that moment, the file is simply gone. I'm dropping the delete and doing a single `platform::fs::RenameEntry` over the old file. The "no delete is ever asked" test pins that down by faulting every delete of `m1.map`. The platform layer's `RenameEntry` also gets a `Rename` fault.

For exclusion, an in-process mutex would not cover two driver processes, so I'm taking a lock on a file in `VersionFile` right after the folder check. On a fresh install `VersionFile` may not exist yet, so it has to be created first. `EWOULDBLOCK` means another update holds the lock and is reported with the busy text. Any other error falls back to the folder-creation message. `Run` unlocks after the end log.

The lock file stays on disk, which has knock-on effects. `IsBookkeepingName` must reject it as a module folder name, and `RemoveStaleFiles` must keep it. The expected trees in this test file also change. The fresh install, the equal-version run and the check-only run all now list `VersionFile/UpdateGame.lock` alongside the other files. New tests check four things: the second run gets record 5 with the busy text, only one version request is made, one error is logged naming the lock path, and the first run still installs 1.0.